Saving over a file in a shared folder with the sticky bit fails when the file belongs to another user, even though this process may write it. The rename over it is refused with EPERM, and the save gives up. Such a file should be written in place, as a file in a folder we cannot write already is, and keep its owner and mode. In-place saves also need tightening. A file that may be written but not read is currently cut and rewritten with no copy to restore if the write fails. It should be refused and left as it is. A file replaced during the save should get an error that says so plainly.

Today `saveWholeFile` writes a private temporary file, then renames it over the target. Any rename failure goes to `abandon`. In a sticky folder, only the owner of a file, or of the folder, may replace it. The earlier `ops.access(target, W_OK)` check passes for another user's group-writable file, and then the rename fails with EPERM. The file itself is the only place the bytes can go, so I handle that one case in place. When `replacing` is true and errno is EPERM, I unlink the temporary and hand over to `saveInPlace` with the `old` stat from `plainFileAt`. Every other rename error, and EPERM when nothing is being replaced, still abandons as before.

That makes `saveInPlace` matter more, and it has a gap. It opens the target write-only, and only after the `fchmod` does `contentOf` reopen the path read-only to capture the earlier bytes. If that read fails, `earlier` is empty and the truncate and write go ahead anyway. A failure then leaves the file cut with nothing to put back. The read also goes through the path rather than the descriptor that is checked against `old`, so it could read a different file. I open the target `O_RDWR` instead and read through that same descriptor. A file the process may write but not read then fails at open with EACCES and is never touched. I move the read ahead of the `fchmod`, so a failed read also leaves the mode alone, and any read error goes to `give_up`.

I read with `pread` from offset `bytes.size()`, not `read`. A plain `read` would leave the file offset at the end. Because the descriptor is not opened with O_APPEND, the write after `ftruncate(fd, 0)` would land at that offset and leave a hole of zeros before the new bytes. `pread` leaves the offset at zero. To keep this testable, `pread` goes into `FileOps` as a virtual beside `write`, and the faulting test ops learn a "pread" fault. The old `contentOf` and its `<optional>` include go away. Since `earlier` is now always present, the restore on failure drops its guard and always reopens with O_TRUNC and writes the bytes back.

I also change the replaced-meanwhile case. It currently gives up with EAGAIN, and that error text says nothing useful. It should close the descriptor and throw a `FileSaveError` saying the file was replaced while it was being saved and was left as it is.

A few edge cases need checking. The sticky-folder fallback already passed the `access` check, so an unwritable file is refused before any temporary is made. The identity check inside `saveInPlace` still guards against the file having changed between `plainFileAt` and the fallback. A zero-length file reads as empty and restores as empty. The in-place path does not flush the folder, and it does not need to, since no name changes. The comment by the `access` call should say it checks this process's own right to write. The header comment has to describe the sticky-folder case and the refusal of unreadable files.

The root-only rights test should gain a per-case file owner and an expected error number instead of a boolean. It should pin down these cases:
- Another user's writable file in a 01777 folder is saved in place with its owner and mode kept.
- The same file made unwritable is refused with EACCES.
- A 0622 file in a folder we cannot write is refused with EACCES and its content unchanged, including when a write fault (ENOSPC after a partial write) is injected.

A fault on "pread" should show that the file is left untouched and the error is reported.